When a window that has the keyboard is unloaded, for example after the user presses Esc or answers a confirmation box, the window manager gives the activation back to whatever window was used before. That is often another program, so the application's own main window is left behind, inactive, and the user must click it to keep typing. The window that remains should take the keyboard instead. That is the window just shown if it is still waiting to be activated, else the main window, else another shown window. Nothing should be taken from another program that already holds the keyboard.

Today Forms::Unload runs the window's Form_Unload handler, takes the form out of the registry, hides it and schedules deleteLater. It says nothing about where activation goes. Once the hide happens the window manager picks the next window by its own history. At that point the program can only ask for focus, and the window manager will probably treat that request as focus stealing. So the handover has to be requested before the hide, and only when the window being unloaded actually holds the keyboard.

Knowing whether it holds the keyboard is the subtle part. QApplication::activeWindow() alone is not enough, because a message box the handler just closed can leave no window active for a moment, until the window system hands activation back. I plan to keep a per-form flag. It is set on WindowActivate and, on WindowDeactivate, kept only if the newly active widget is something other than a Form, such as a box or a menu. hasTheKeyboard() then means the flag is set and either nothing is active or this form is. If another program took the keyboard, activeWindow is null at deactivate, the flag clears, and nothing is taken from it.

To choose the heir, the application has to say which window is the main one, so I need a setMainWindow<T>() that Main() calls for Mainform. Order matters in one case: an unload handler that calls Show() on another form has already asked for that form's activation. That request has to win over the main window. Form::Show therefore records the form as awaiting activation, and any WindowActivate on a program form clears that record. Candidates must be visible, registered and not the leaving form. After the main window, the remaining registered entries are the fallback. Unload can also use isRegistered up front in place of the inline find.

The test shows SecondWindow as main and FirstWindow over it, then checks the active window after unloading FirstWindow in four cases. With no interruption, main should be active. After a box is shown, activated, hidden and activeWindow is set to null, main should still be active. When activeWindow is set to null alone, standing in for another program, the result should be nullptr. When onUnload shows a ThirdWindow, that window should end up active. ThirdWindow needs unloading in teardown.